The accessor block in the ledger file class has trailing comments that no longer line up the way the project's formatter aligns them. The same formatting drift shows up elsewhere: include lists out of alphabetical order and lines that are over-long or awkwardly wrapped. I want the code brought back in line with the configured formatting so that later changes produce clean, behaviour-only diffs.

In LedgerFile, the one-line accessors database(), temp(), sections(), list(), inspectors(), seals() and books() each carry a trailing comment naming the ADO component it replaces. Those comments sit in a column padded wider than the longest accessor needs. The formatter probably aligns trailing comments just past the longest line of the run, which here is the inspectors() line. So I re-pad the comments to that column and leave every declaration and comment text as it is. Nothing about behaviour changes.

I am not hand-tuning one file. I run the formatter over the files it touches. That also moves the TableDataset.h includes into alphabetical position. It rewraps the run template declaration, the long ternary in LoadCase, the options loop, scopeNames, runStatistical and the usageError concatenation. All of that is whitespace and ordering. Reordering includes could in principle expose a header that depends on an earlier include, so the build and the existing tests should be rerun afterwards. There is nothing new to test.